When a preset can't be saved because the disk is full, the preset editor shows the same generic "preset not saved" alert as for any other failure. Users can't tell that freeing space would fix it. The editor should say plainly when a full disk is the cause.

Today PresetEditor::save() calls storePreset() and then the attached preset's save(). On failure it shows the "presetNotSaved" alert with Preset::userPresetsPath(), returns false and leaves the dialog open. That message gives no cause. Other writers in the app are getting the same treatment: document saving, export, PDF printing and the command line now check FileManager::lastWriteError() for WriteError::DiskFull. So the editor should ask FileManager the same question right after the failed save. It then picks a "presetNotSavedDiskFull" alert or keeps the old one, with the same path argument, so the user still sees where presets live.

This depends on Preset::save() going through FileManager's write path, so that the last write error reflects this attempt rather than an earlier one. That still needs a look. The new alert key also needs localized text alongside the others. A test should fill the disk with setSpaceLeftForTesting. It should then check that save() returns false, that the full-disk alert is chosen, and that the dialog is not accepted.